The same rule for turning a name into a file-system-friendly Base64 form (ANSI bytes, one-line Base64, '/' turned into '_') is written out separately in the merge-name code and in the album-folder code. Also, the cntv address-cache path lives with post-processing even though the cntv resolver needs it, so the resolver depends on post-processing. Keep one shared encoding so the two spellings can't drift, and keep the cache path with the other file-naming helpers.

Right now merge_names has a private Base64Name in an anonymous namespace: it converts the text with ToAnsi, encodes it with Base64OneLine, and replaces '/' with '_'. SafeName and CntvCachePath both use it. AlbumFolderFor in the app code does the same three steps inline. The cntv resolver includes postproc/merge_names.h only to reach CntvCachePath, and Tbing::MergeAll calls it as well. If the encoding changes in one place and not the other, the album folder and the cached names stop matching. I'd rather not just make the postproc helper public, because then the app and tasks code would pull in postproc to name a folder. The helper belongs next to Base64OneLine in platform, and base64_line then needs locale_codepage for ToAnsi.

So I'm adding platform::Base64Name. SafeName and AlbumFolderFor will call it. CntvCachePath moves into tasks next to BaseNameOf, together with its header comment. The resolver switches to tasks/file_base.h, and MergeAll qualifies the call as tasks::CntvCachePath. merge_names then no longer needs locale_codepage. Behaviour should stay exactly the same: a test should check that Base64Name maps input with '/' in its Base64 output to '_', and that CntvCachePath still returns albumFolder + "cntv/" + the fitted name + ".text" for a sample group and quality.